When a batch of pending calls fails to save and is rolled back, the undo step forgets rows it should keep. Any code recorded in the batch is dropped from both the live-call and billing-record sets. That includes codes remembered before the batch began, and codes that only ever belonged to the other source. Afterwards the program can treat an already-matched row as free and pair a second call with it. A failed batch should undo exactly what that batch added and leave all earlier knowledge alone.

In TentaNovamente, the `lembra` lambda picks `linhasBilhete_` or `linhasAoVivo_` from `c.DoBilhete`, calls `Lembra(codigo)` on it, and pushes the code into a flat `lembradas` vector. When the transaction throws, the catch block loops over that vector and calls `Esquece` on both sets for every code. That is wrong in two ways. First, it erases a code from the set the batch never touched. Second, if the code was already in the chosen set before this batch, the rollback still erases it, even though a previously committed batch owns it. Either way a row that is really matched becomes available again to `UneAChamadaGuardada`, which uses `Contem` to skip rows already taken.

The fix is to record which set each remembered code went into, as a pair of a pointer to the `TLinhasLembradas` and the code. I also only record it when the code was not already in that set; if `Contem` is true, the lambda returns without touching anything. The rollback then calls `Esquece` only on the recorded set. The pointers stay valid because both sets are members of the object and outlive the batch, and the `if` block's clearing and reassignment of `aberturaLinhas_` happens before any recording. I add `<utility>` for `std::pair`. Separately, I make `desvios` const in `UneAChamadaGuardada`; it is only iterated, and const avoids a possible detach of the shared QList in the range-for.

A test should fill a set with a code, run a batch that "remembers" the same code plus a new one, and force a failure. After the rollback, the old code must still be present and the new one gone. A second test should check that a code remembered as billing never removes a live-call entry with the same code.